When several computers share the same bucket, the tray menu offers only plain "Send files" and "Send text" entries, with no way to pick the destination. Users with more than one other computer want to send files or text to a specific computer, or to all of them, straight from the tray, just as they can from the main window.

Right now the tray menu class exposes plain send signals (SendFilesChosen, SendTextChosen), and the menu has no idea how many computers exist. The main window is getting a target chooser beside the upload button and will know the other computers' names and key names. The tray needs a matching way in. I'll give TTrayMenu a SetTargets(names, keys) method and two submenus, "Send files to" and "Send text to". Each submenu lists every computer plus an "all" choice, and emits SendFilesToChosen or SendTextToChosen with the key name or "all". Names are what the user sees, but keys are what the main window matches against, so the signals carry keys.

When the list is empty the submenus are hidden and the plain entries come back. The main window passes an empty list unless there are more than one other computer, so a single-computer setup behaves as before. I keep the lists in member fields so Retranslate can rebuild the entries and pick up the translated "all my computers" label. The constructor calls SetTargets with empty lists so the menu starts in the old layout.

A test should check three things. First, the submenus' visibility for an empty versus a non-empty list. Second, that there is one entry per computer plus "all". Third, that triggering an entry emits the right key. Calling SetTargets again must clear the old entries rather than append to them.